Every request from a paired device rereads and reparses the settings file to get the list of paired devices. Most of those reads are wasted. The list should be reread only when the file has changed. A device revoked through the "devices" command must still be refused at once.

Today `PairedDevices::list()` calls `m_store.read(Application, m_section, ListKey)` on every call, parses the JSON array and builds the list again. I can't cache it for the server's lifetime, because another program revokes devices through the same store. A timed cache would let a revoked device through for a while. So I keep the last parsed list and compare the store file's `lastModified` and `size` against the values recorded when it was read. I check size as well as the timestamp because a quick rewrite can leave the timestamp unchanged. `list()` is const, so the cached fields must be mutable. If the file does not exist, the recorded size stays -1 and no cached copy is used. I need to confirm that `filePath` on the store gives the file that `read` uses.

In the same spirit, `FloorApi` reads the base-unit setting once in its constructor instead of on every counts request, and drops its `m_store` member. Tests should cover these cases:
- Repeated calls return the same list.
- A revocation written to the file shows up on the next call.
- The first read works when the file is missing.